The window layer's message box looks out of place next to the game's own screens. It has a vermilion title band with the caption in it, a thin ink border, and flat black rectangles for buttons. The game's notices have no title bar. They are a sheet of washi paper in a heavy black lacquer frame, marked with a vermilion seal, with lacquer plaques for buttons. The box should look like them. That means no coloured band across the top, the caption no longer shown, a seal beside the text, and buttons that look like plaques, so an error or prompt reads as part of the game.

CMessageBoxDlg::Draw paints washi paper with a few fibre strokes. Over that it draws a 3-pixel ink border, a 1-pixel gold rule inset at 6.5, and a vermilion rectangle filling the top kCaptionHeight (34) minus the border. The caption sits in that band in bold 15-point DejaVu Serif. The body lines follow in normal 14-point type at kMargin, 22 pixels apart. Each button is a filled black rectangle with a gold rule 2.5 pixels inside it. The size follows the same layout: at least 360 wide, or nine pixels per character of the longest line plus two margins. The height leaves room for the 34-pixel band.

The band is the main thing that clashes with the game, so it goes. That also means the caption has nowhere to live. I could shrink it into a small line of text, but the game's notices carry no title, so I'll drop it. The constructor keeps its caption parameter unnamed so callers and AfxMessageBox don't change. The m_caption member leaves both the class and the header, and the header comment should now say the caption is not shown. kCaptionHeight stays, but becomes just the frame's width (8), so the existing layout arithmetic in the constructor and in the text placement keeps working.

The frame becomes an 8-pixel lacquer stroke centred at 4, so it covers the outer 8 pixels. A 1.5-pixel gold rule sits at 10.5. On the left of the text goes a seal: a 40-pixel rounded vermilion square with a paper-coloured ring and a diamond inside it. I need a small rounded-rectangle path helper, since both the seal and the buttons want rounded corners. The text moves right to kTextLeft, the margin plus the seal plus a gap, and is set in bold 16-point with a 25-pixel line step.

The buttons become rounded plaques with a 2-pixel gold rim and a gold stud near each end. The first plaque is vermilion and the others are black, which marks the default answer the way the game's plaques do. The label is still centred in washi colour, now at 15 points.

The sizing has to follow. The text now starts at kTextLeft instead of kMargin, and bold 16-point runs wider, so the width estimate becomes ten pixels per character plus kTextLeft and one margin, with a floor of 380. The button-row term is unchanged. For height, a one-line message is shorter than the seal, so the text block takes the larger of the line total and kSealSize. Otherwise the seal would run into the buttons. GetButtonRect probably derives its positions from m_width and m_height, so the plaques should follow without change, but I'll check that, because the test clicks there.

The existing window-layer test already checks that the box appears and answers by click or key. I'll add a check that no title band is present. It samples pixels across the row 22 pixels below the box's top, from 90 pixels in (past the seal and where the text starts) to 20 short of the right edge, and counts pixels whose red exceeds green by more than 60. Vermilion clears that threshold easily. Washi, the fibres and the gold rule do not. At that row the frame and gold rule lie above and the seal and first text line lie below, so the count should be zero. The existing centre-pixel and modal checks stay as they are.